The core's label enum still uses the old control names, such as LSaikoM, LMsg and LRoma3, with a comment beside each to say what it means. Label colours are passed as packed 00BBGGRR integers. Code that reads this way is hard to follow. The labels should be named for what they show, and colours should be typed values.

The Label enum in the exercise display header only makes sense through its per-entry comments, such as LSaikoM for "best score" and LMsg for "message line". Because of that, every call site reads as opaque. I am renaming the entries after what they show: BestScore, BestDate, Message, CharactersTyped and so on. setLabelColour also changes from a raw std::uint32_t in BGR order to a Colour type with named constants. The Ctl values and the object names like "LSaikoM" keep the old spelling. They name the placed widgets rather than the meaning, so they can stay as they are.

In this window file, only two uses are left: bolding BestScore and BestDate in applyLayout, and reading the Message text in screenChanged so the hint can be restored. These are pure renames with no change in behaviour. Whatever else refers to the old names, such as the records handlers and the completion code, has to move at the same time, or the build breaks. A test should check that the teal, maroon and blue label colours come out the same as the old hex values did.